Once the end of the task has been asked, the window thread can start spinning. The end's descriptor stays readable until the end is forgotten, and the painting wait leaves its watch on that descriptor enabled for its whole run. A nested wait also turns the outer watch back on when it returns. Any event loop that runs while the watch is on, such as work done between sleeps or other code pumping events, keeps getting woken by the same readiness. The end should wake a sleeping wait exactly once and otherwise cost nothing. The end sequence's own waits must still run whole.

Today WaitPainting reads whether the shared notifier from endWatch() is enabled and remembers it. It then enables the notifier for the whole call whenever end_of_task::WaitFd() is non-negative, and restores the remembered state when the loop finishes. The notifier watches a descriptor that stays readable once the end is asked, so while it is enabled every pass through the event loop reports it again. That happens while `done` is checked, while callbacks are handled between sleeps, and in any loop running inside those. Restoring the enabled state on return is also wrong for the nested case. The outer wait is in the middle of processEvents, not asleep, and re-enabling its watch there makes that pass spin on the same readiness.

I want the watch on only at the moment a wait is about to sleep, and off after a single wake-up. I will connect the notifier's activated signal to a lambda that disables it, and do that once, where endWatch() creates it. That makes each enable good for one wake-up. WaitPainting then enables it right before each WaitForMoreEvents sleep, still only when WaitFd() is non-negative, and disables it unconditionally on exit instead of restoring. The outer wait re-enables it itself before its next sleep, so nothing is lost. Checking WaitFd() on every iteration also means an end sequence that starts during the wait is handled from the next sleep on. I considered toggling around processEvents alone, but the self-disabling slot also covers loops that are entered from inside that call.

Tests should pin down several things. A wait that is sleeping when the end is asked returns promptly. After that, activated fires at most once per sleep. Nested waits do not leave the watch enabled once they return. The end sequence's own waits still run to their deadline or until `done`.